The Reinf generators for R-2098, R-2099 and R-9000 each build their TX2 output with a long run of hand-written field calls. Every call fetches a value and formats it by hand. The same header fields (period, environment, emission process, version, inscription type and number) are repeated in each file. Small differences creep in, such as two different helpers for trimming the inscription number. I want each generator's fields laid out as one readable table in layout order, so that checking them against the Reinf 1.4 layout is easy and they stay consistent. The TX2 text must come out the same as it does now.

Today R2098's GerarTX2 positions the bloco dataset on its first row and opens an INCLUIRR2098 command. It then calls TX2.Campo six times: perApur_4 from the control dataset's DTA_APURACAO_DOC through FormatarPeriodoTX2; tpAmb_5, procEmi_6 and verProc_7 from FtpAmbiente, FprocEmissao and FverProc; tpInsc_9 from TIPO_INSCRICAO; and nrInsc_10 from NUM_INSCRICAO through ReinfPeriodico::RaizInscricao. It closes with SALVARR2098. R2099 repeats that header, though it uses InscricaoTX2 where the others use RaizInscricao, and adds login fields and FLG_ flags. R9000 has its own lambda for reading values. Three files carry the same idea with three slightly different forms.

My plan is a constexpr table of CamposTX2::TCampo entries per generator. Each entry holds a field name, an origin (Controle, Registro, Ambiente, ProcEmissao, VersaoProcesso, Login, Vazio), an optional column and an optional format (Periodo, Inscricao). CamposTX2::Escrever walks the table against a TContexto, and the base class builds that context in ContextoTX2 from the bloco dataset, the control dataset, the connection's login data and the three process values.

I prefer this to a shared helper that writes only the common header. A helper would still leave R2099's login and flag fields and R9000's event fields as loose calls. A table reads like the layout itself, and a field in the wrong position or with the wrong origin stands out.

The First() call has to stay, because the Registro origin reads the dataset's current row. R2098 no longer needs the U_ReinfIntegracaoPeriodico include. The base header has to include U_CamposTX2.h. The Inscricao format has to match what RaizInscricao produced for R2098 and R9000. Since R2099 used InscricaoTX2, I need to confirm the two gave the same result. A test should compare the TX2 text from all three generators before and after the change, including the period formatting and the trimmed inscription.